When the duplicate search reaches one very large file, the status line stays frozen on the previous file and the window stops answering until that file has been read in full. Pressing Stop during that time does nothing, so the user cannot tell what is happening or end the search. The status and folder field should name the large file while it is being read, the window should keep responding, and Stop should end the search there. When sorting begins, the lower folder field should also be emptied and visibly repainted rather than left stale.

Today ChecksumFiles updates the report and calls CheckStopPaced only between files. Each file goes to ChecksumFile, and the digester reads the whole file in one call. For a file of hundreds of megabytes, the message loop is never entered during that read. The "Просмотр i/n" text for the file may be set, but it is not painted, other programs get no answer, and a click on the search button waits until the file is done. The cause is that all the pacing lives in the outer loop.

I want the digester to call back between buffer loads. The callback runs m_report.ShowWhenDue() and CheckStopPaced(), and it returns false to cancel. The loop already uses that pacing between files, so a long file simply gets the same pacing in more places. I considered moving the read onto a worker thread, but that brings locking around m_files, m_values and the report. I also considered making the outer loop check more often, but that does not help while a single file is inside the read. A flag shared by the callback and the loop handles both points: the loop exits when the flag is set, the digester is always reset, and the function returns kStopped before Flush. The key for an interrupted file is abandoned, which is fine because nothing is grouped after a stop.

Alongside this, ChecksumFile now takes the length by reference and leaves in m_values the size read on the open handle. WholeFile receives the listed size and gives kNone when the file has grown or shrunk. That lets SizeForSorting, which reopened the first file of each group at sort time, be dropped. The digester's existing tests need the extra fileSize field and the new size argument.

The first test has to catch a UI that is truly stuck, not just wrong text. A watcher thread reads IDC_STATUS and IDC_FOLDER with SendMessageTimeoutA and a 200 ms limit, so it gets an answer only while the dialog pumps messages. The tree has two small files with equal contents and two sparse files of 1<<28 bytes. The twin of the big file is held open with no sharing, so only one long file is read. The four files are counted as shown in "Просмотр 3/4: " followed by the big file's path. RefreshEvery(10) keeps the test independent of the program's own pacing.

The test runs twice. Run to completion, the status must end as "Найдено 1 дубликатов". With a posted click on IDC_SEARCH once the big file is seen, it must end as "Прервано пользователем", with the folder field still naming the big file. The bDone flag makes the watcher exit if the search ends without the text ever appearing.

The second test hooks sent messages and watches for the moment IDC_STATUS receives "Сортировка...". At that moment the folder text must be empty, and GetUpdateRect on the folder field must report nothing pending. I still need to check that the dialog empties and updates that field before it sets the sorting status.